The plugin module tests still reach their helpers through several ad hoc namespaces: mirelk_harness for the module harness, test_browser for loading the module, and test_container for driving the control over COM. Other test code is moving its shared helpers under one kvtest namespace. This file should follow, so that every test in the tree uses one naming scheme. That makes helpers easier to find and keeps the old names from lingering after the harness headers are reorganised. The tests must check exactly what they check today.

Right now this test file opens with a using-directive for mirelk_harness, the namespace the harness header declares ModulePath, Spec and the Harness fixture in. It also spells out test_browser::Module when it loads the shared object, and test_container::Variant and test_container::Call when it invokes getVersion on the control before any site is set. The harness header is being moved into kvtest, with its page helpers under kvtest::page and the display environment under kvtest::display. The old names will then stop resolving, so this file has to be updated alongside the harness or it will not compile.

The fix is a plain rename. The using-directive becomes kvtest. Module is written as kvtest::browser::Module, and Variant and Call as kvtest::container::Variant and kvtest::container::Call. I could drop the qualifiers and lean on the using-directive. But the sibling files keep explicit kvtest:: prefixes on nested helpers such as kvtest::page::Spell, so I'll do the same here for consistency and to keep it clear which layer each helper comes from. The Call expression gets longer, so I'll rewrap its arguments. Before I assume those nested namespaces exist under those names, I still need to check that the browser and container helper headers actually declare kvtest::browser and kvtest::container.

Nothing about what is tested changes. The version-info and exported-symbol checks stay the same, and so does the class-factory check. It still expects 39 distinct DISPIDs with none unknown, DISP_E_MEMBERNOTFOUND for getVersion without a site, and S_FALSE from DllCanUnloadNow while the control is alive. The proof is that the test binary builds against the renamed harness and these assertions still pass. No new test is needed.